Several test files each carry their own copy of the same helper. It runs GDAL's ogrinfo on an exported file, checks that the command succeeded, and reads the "Feature Count:" of every layer. The copies have started to drift: one returns a list, one sums the counts, and one is folded into an XML check. A fix or change to how ogrinfo output is read then has to be made in every copy. The layer-count check should live once in the shared test support code. Every test that checks GPX or KML exports should use that single copy, with no change in behaviour.

Right now the screen tests, the export tests and at least two other test files each build the same ogrinfo command line, "ogrinfo -ro -al -so '<path>'". Each one runs it through run_command and fails the test with EXPECT_EQ on a non-zero exit. Each then walks the output for every "Feature Count: " tag and calls atoi on the text after it. Here, `ogr_counts` returns the vector, and `ogr_total` sums it. Elsewhere `ogr_features` sums inside its own loop, and `xml_features` copies the same loop after its xmllint check. The logic is the same everywhere, so any future fix, such as a different flag or a change in the parsing, would have to be made several times.

I'll add `ogr_feature_counts(path)` to the ovk_test namespace, next to `run_command`, and declare it in the shared header with a short comment. The header comment needs to say that a failing ogrinfo fails the test, because the function calls EXPECT_EQ. That means the support source file must include gtest, and cstdlib for atoi. I return the per-layer vector and not a total, because some callers compare whole vectors, such as {2, 0, 1, 0, 6} for the trip GPX, while others only need `.at(0)` or a sum. The summing callers, `ogr_total` here and `ogr_features` elsewhere, keep their small wrappers that loop over the vector. That saves me from adding a second shared helper.

Behaviour has to stay exactly the same. The check is still EXPECT rather than ASSERT, so a failed ogrinfo reports a failure and returns whatever counts it parsed, probably an empty vector. Callers that use `.at(0)` will then throw, as they already do. The paths are still wrapped in single quotes, and I am not changing that quoting.

No new test is needed, because the existing assertions are the check. The GPX layer layout in the trips screen test, the single flagged waypoint, the log-screen match export, and the KML counts of {2} and {1} in the export tests should all give the same results through the shared helper.